The only harness that runs a private session bus with a mock desktop notification daemon sits inside the notifier test's fixture. It covers checking that dbus-daemon and python3-dbusmock are available, reading Notify and CloseNotification calls, and emitting signals such as ActionInvoked. Other tests now need the same daemon, for example to check that acting on a notification reaches the application once main's session wiring can be called from a test. That code should be shared so those tests can use it. The notifier tests must behave exactly as they do today.

Today NotifierTest does everything itself. SetUp writes a bus config into the temp folder, spawns dbus-daemon with --nofork and --print-address=1, reads the address from its stdout, and opens a connection. On that connection it subscribes to the mock interface's MethodCalled signal and records every call into calls_. start_daemon launches /usr/bin/python3 -m dbusmock with the notification_daemon template and capabilities "body body-markup actions", then spins until the name has an owner. shown() and closed() decode calls_. emit() wraps a tuple into an av and calls EmitSignal, and TearDown stops the daemon, unsubscribes, closes the connection and sends SIGTERM to the bus. None of this depends on DbusNotifier. It is plain mock-daemon plumbing that happens to live in one fixture.

I want a second consumer. Main's session wiring is moving into connect_session, so a test can probably wire an App to a Session and act on a real notification. That test needs the same bus and daemon. Copying two hundred lines of GDBus setup into it would fork the harness, and the two copies would drift, for instance on the signed-versus-unsigned CloseNotification id quirk. So I am moving the plumbing into a MockNotifications class in a shared testing header. It exposes start_bus(folder), address(), start_daemon, stop_daemon, daemon_on_bus, shown, closed, wait_shown, emit and act. now_ms, unusable and Shown go to the same namespace, because the notifier tests use them directly.

I could have turned NotifierTest into a base fixture and derived the new test from it. That would drag the notifier member, the activation log and the clock offset into tests that have no use for them, and it would force gtest fixture inheritance. A plain member object composes better. To keep the existing test bodies untouched, the fixture keeps thin forwarding methods with the same names and signatures, including wait_shown's default of 10'000 ms. The notifier is built with mock_.address() where it used address_.

Teardown order needs care. The old TearDown reset the notifier first, then stopped the daemon, then closed the connection and killed the bus. Now TearDown only resets notifier_, and MockNotifications must do the rest in its destructor in that same order. The members are declared folder_, then mock_, then notifier_, so destruction runs notifier_, then mock_, then folder_. The bus socket directory therefore outlives the bus, and the notifier never outlives its daemon. The signal callback now captures the mock object rather than the fixture. I must not make MockNotifications copyable or movable, or the pointer handed to g_dbus_connection_signal_subscribe would dangle.

A gtest subtlety follows from the move. The ASSERT_TRUEs that were directly in SetUp now run inside start_bus. A fatal assertion there only returns from start_bus, not from SetUp. Before, those assertions returned straight from SetUp, so on failure nothing else there ran. The helper must leave itself in a state where later calls fail cleanly, or SetUp should check HasFatalFailure; I still need to decide which. start_daemon was already a void helper with ASSERTs, so its behaviour is unchanged.

Nothing here should change test outcomes. The existing notifier tests are the regression check: they should skip for the same reasons, see the same Shown fields and closed ids, and still observe notifications within TOLERANCE_MS. The build must compile the new helper into the test binary. The new launch-level test should use the mock to show that ActionInvoked with the stop or open action reaches handle_activation through connect_session.